The registry wrapper has to close every key it opens, even when a registry call made on that key fails, or when the work around it throws. Today nothing pins this down, so a failure partway through can probably leave handles open. Expandable and multi-string values should be written the same way plain strings are, ending in exactly one NUL. Reads should accept strings stored without a NUL, and listings should include names of the longest length that fits. Checking whether a key or value exists, and reading a value's type, needs coverage too.

The table-driven test runs each clsRegistry member against a throwaway key in three modes. In the first the instance uses its own key. In the second the root is 0 and the path is q with value w, to exercise the fallback that copies root, path and name back. In the third the close result is forced to ERROR_INVALID_HANDLE. It then checks the returned bool and how many times CountedClose ran. That covers the close at the end of a member and nothing before it. If DeleteKey, EnumKeyEx, QueryValueEx, SetValueEx, DeleteValue or EnumValue fails, or something in between throws, nothing checks that the key still gets closed. An early return or an exception could skip RegCloseKey, and the suite would stay green.

I want two more modes on the same rows. The data calls either return ERROR_ACCESS_DENIED or throw. The member's return value is not asserted in those modes, but the close count still has to match the row's expectation. The Advapi() table is already the seam, so I reset it per iteration, keep CloseKey on CountedClose, and swap the six data calls for a stub. I could hand-write a failing function for each signature, but a template specialised on the pointer type, with a static throws flag, covers all six with one body. A single Refuse helper sets the flag and installs the stub. Because the table is reset on every pass, mode 4's throwing stubs cannot leak into the next row. The test calls call() directly, so in the throwing mode the member must not let the exception escape. The class probably needs scope-based closing plus a catch at each member's boundary, and I still need to look at how each member is written now. The fixture comment should also stop claiming that the calls between open and close cannot be made to fail or throw. The test name should say that every path closes.

On writing, the rows cover REG_BINARY, REG_DWORD and REG_SZ. REG_EXPAND_SZ and REG_MULTI_SZ are string types too, so they should produce the same bytes as REG_SZ: the narrowed text plus exactly one NUL. Non-ASCII text is included so that é and € show up as their code-page bytes. A multi-string strictly wants a double NUL, but this test asserts one for now. I keep that as the behaviour it pins down, not a judgement on it.

On reading, the buffers hold 255 bytes, which is 254 characters plus a NUL. The current test only shows that a 255-character name is skipped. It never shows that a 254-character name is kept, so an off-by-one that drops both would pass. I add n254 beside n255 for both values and sub-keys. The listing then has to contain n254=n and count five entries, and enumSubKeys has to return m, n254 and z in registry order. I also store a REG_SZ value "t" without a terminating NUL. getValue and the listing must both produce "abc", with no stray character and no read past the data.

Finally, SubKeyExists, ValueNameExists and getValueNameType get a small table. It includes a present string and a present DWORD. The value "c" is there but too long to fit the buffer, so it should read as absent with REG_NONE. The rest are a missing value, a value looked up under an existing sub-key that lacks it, and a missing sub-key. A missing key must give 0 from SubKeyExists, not VARIANT_TRUE.

Together these pin down closing on every path, the string terminators, the exact length bound for names, and the existence and type answers.